The JSON output test for the render command is both fragile and loose. It assumes the three per-frame lines arrive in a fixed order, but the output is documented as "in the order they finish", so any change in scheduling can break it. It also barely checks the failure lines: for the missing-input frame it only looks for the file name somewhere in the line, and for the oddly named file it only looks for a prefix. I want the test to match each line to its frame whatever the order, and to pin the exact content, including the full failure reason.

Right now JsonReportsEveryFrame reads standard output into a vector and compares got[0], got[1] and got[2] against frame 1, frame 2 and the oddly named file. The comment above the test says each finished frame goes out "in the order they finish". With --jobs 1 that order probably matches the argument order today, but the test is really checking scheduling, which is not what it is for. The checks are also weak. For frame 2 it compares only up to ",\"reason\":" and then checks that "in002.bmp" appears somewhere. For the odd file it does a substring search with dir.File on a string that ends in a stray escaped quote. That is hard to read, and it may not match exactly what it appears to intend.

I plan to key each line by the frame it describes instead of by its position. For each output line I blank out the varying milliseconds and then look for ",\"file\":" plus JsonString of a, b or odd plus a trailing comma. The trailing comma keeps one path from matching as the prefix of another. I put the odd path into a named variable so the call and the checks share it. If a line has no ",\"ms\":" I fail at once with ASSERT_NE, which avoids doing arithmetic on npos. After that, the map must hold three entries, and the raw output must contain exactly three newlines. Together these catch duplicate lines and lines that match nothing, which the map alone would hide.

With the lines keyed by file, I can make the checks exact. Frame 1 must be the full written line with an empty reason. Frame 2 must be the full failed line, and its reason must be the JsonString of the text made of b followed by the missing-input message: ": 入力画像 \"", then the in002.bmp path, then "\" がありません". That pins the wording and the escaping of the path's quotes, not just the presence of the name. For the odd file I still compare only up to the reason, but now the whole prefix is checked: frame null, the file written with escaped quotes, status failed, and ms. Its reason text comes from whatever rejects that argument, and that part is not what this test is about.

One edge case is the hand-written expectation for the odd file. I build it from Path with backslash-escaped quotes, not from JsonString. That only works if Path adds no characters that JsonString would also escape. This probably holds for the test directory, but it is worth a look. The summary checks on standard error stay as they are: "1 rendered, 2 failed" and the "failed: " line for b.

Beyond the test body, std::count needs <algorithm>, so that include goes in. The test now uses std::map, so I also need to check whether <map> is already pulled in or needs its own include. No production code has to change, assuming the missing-input message really has the exact form I am pinning. I still need to confirm that in the render code.